Pub markers paint the player's emblem straight into the ground's tile pictures. Real levels draw a whole kind of ground from one shared picture, so one marker shows up on every cell of that ground across the map, not just in front of the pub. A marker should change only the cells under its decal. Removing it should give those cells their own tile back, so the map, the tile numbers and the redrawn ground match the bare level exactly, even with overlapping markers. The tests should also confirm that each door facing uses its own decal.

Today the test fixture's PlayOnGround gives every covered cell a tile picture of its own, so blending into a tile's pixels can only ever touch one cell. That hides the real case: a level's ground of one kind is one picture used by many cells. Blending into it stains every cell that shares it. The fixture's AllTiles also reads every picture in the tile set by number from 1 to count. Once the markers start adding pictures to the set, that snapshot changes length and no longer describes what the map shows.

The fix in the markers is per-cell copies. When a marker first covers a cell, that cell gets a copy of its tile. The copy is added to the tile set through a new AddTile, and the map points at it through a new SetTileAt. A CellCopy records the original number and a count of users. Erase stops being static because it has to drop users and put the original number back once no marker covers the cell. Copies stay in the set for the level's life and are reused, and they are forgotten in SetDrawnOn and when the drawn-on set is aborted. I prefer this to writing into the shared picture and restoring it. Restoring the picture is exact, but while the marker is up it is still visible everywhere that picture is used.

For the tests, PlayOnGround takes a shared flag. The first cell gets a fresh picture and every later one reuses tile 1. AllTiles becomes a per-cell view: for each map cell, the pixels of whatever tile TileAt gives it, or nothing where there is no tile. That view is independent of how many copies the set holds. I also add TileNumbers, so tests can check that the map's numbers come back, and ShownAfterRedraw, which redraws the tile graphic and reads its surface.

The new shared-tile test places one kind-1 marker. It checks that every cell outside the decal's 156 by 78 box keeps its pixels and tile number 1, and that at least six cells under it change. After removal the per-cell pixels, tile numbers and redrawn surface must all equal the bare ones. The marked surface must differ from the bare one, so the redraw check can't pass vacuously. The overlap test is parameterised over own and shared tiles and now also checks tile numbers at the end. The edge test also checks tile numbers at the end, since cells at the map's edges are where a copy may fail or a cell may have no tile.

The kind test had a blind spot. With a single-colour emblem, kinds 1 and 7 produce identical pixels, so using the wrong decal for a door would go unnoticed. MakeHalvedEmblem builds a 98-square emblem whose left half is one colour and whose columns from 49 on are the other. I then read the diamond's top corner at (left+77, top) and bottom corner at (left+77, top+77). For kind 1 the top shows the left half, and for kind 7 the right half; the bottom corner shows the other. A new field on KindCase carries that expectation. The check on the pixel outside the diamond stays, and the shown ground is now also checked at the bottom corner.

The remaining tests only change their snapshot types to the new per-cell vectors through auto; their assertions stay as they were. One thing still needs a look: whether the tile set's upper limit can be hit by the edge layouts. If no copy can be made, the marker should simply not blend that cell rather than touch the shared picture.